When an unrelinearised product reaches SStoMS or SStoMSBisection as a single-secret input, the refusal today is just "Size should be 2". It does not say why the size is wrong or what to do about it. An input of one polynomial gets the same message, though it is a different fault: no ring ciphertext has one polynomial. The refusals should tell the two cases apart. For too many polynomials, the message should tell the user to relinearize first. For too few, it should say plainly that the input holds one polynomial, naming the converter.

The header comments on SStoMS and SStoMSBisection list their refusals. Both say "Size should be 2" is thrown for an input of "another number of polynomials", and SStoMS calls it the evaluator's message. So a three-polynomial product and a one-polynomial input get one text. The evaluator side is getting more helpful count messages. Its documentation now says the key switches refuse an unrelinearised product with "Size should be 2. Relinearize the product first: HomEvaluator::relinearize brings it to two polynomials, one call per polynomial above two." The converters pass the evaluator's message through, so their comments have to quote the longer text. They must also stop claiming that same text covers a short input.

For a short input, the evaluator's general count message takes the form "[<operation>] The <operand> holds <n> polynomials, which a ring ciphertext never holds (2 or more)". The converters should give that message with their own operation tag. SStoMS gives "[MultiSecretConverter/SStoMS] The input ciphertext holds 1 polynomial, ...". SStoMSBisection gives the same text with "[MultiSecretConverter/SStoMSBisection]". I will quote the SStoMS text in full, since the test pins it word for word. For the bisection, I will only say it names its own tag rather than repeat the whole string. For the bisection, the check order matters. The size refusal still sits after kBisectionFewSecrets and before kBisectionNotNTT, so I keep it in that slot. I am only splitting it into the more-than-two and fewer cases.

Where the short-input check actually lives still needs a look, in the converter source or in a shared ciphertext check. I am documenting the text the converter test expects. The test should pin three things. The product input to SStoMS and to SStoMSBisection must yield the full relinearize text. An input truncated to one polynomial through setSize(1) must yield the singular "1 polynomial" message. The output ciphertexts must stay untouched after each refusal.